The C++ sources do not follow one line-wrapping style. Some calls and signatures are broken early even though they would fit on one line. Others run past the limit in one-line for and if bodies or chained else-if statements. The whole tree should be laid out to a single consistent column limit, as a formatter would produce it, so reviews stop getting churned by layout noise and nothing changes in behaviour.

In the demo code, DrawDemo and ShowDemo have their parameter lists wrapped onto a second line even though each signature fits within the column limit the rest of the tree follows. At the same time, the loop in RunDemo that prints ShortFigureLine and DetailFigureLine for each link is a single line that runs well past that limit. The other files have the same two faults: snprintf and printf argument lists wrapped short, PathOf spread over three lines, one-line if bodies that run too long, and a chain of one-line else-if options in Parse. None of this comes from logic. It is drift from hand formatting. I'd rather apply one formatter-style pass across every file at once than fix only the spot that bothered someone, because partial fixes bring the churn straight back.

The rule is that anything that fits joins onto one line, except the bodies of an else-if chain, and anything that doesn't gets broken. Over-long single-statement bodies go onto their own indented line without braces, so the control flow stays exactly as it is. I have to be careful with string literals: the usage message in screen_check keeps its adjacent literal pieces, which the compiler concatenates the same way. No test should need to change. The real check is that everything still builds and the existing tests and demo output are identical. Rerunning the formatter should then produce no further changes.